When a program writes a Bytes field with a value shorter than the field's width, the row stops matching itself. Another dataset on the same table then cannot delete or edit that row. After a post, the stored row should equal what a read returns: zero-padded to full width, and null when every byte is zero.

In toParadox, a string value has its empty case and over-length case handled, and then the string goes through unchanged. For a Bytes field, a short value such as "ab" in a four-byte field is kept in the cached row as "ab". The file stores it at its whole width, zero-padded, so a read returns "ab\0\0". A later delete or edit, probably from another dataset on the same table, compares against the cached row, and the two do not match. I could pad somewhere in the comparison instead. Normalizing at conversion time is simpler, because the cached row then is exactly what a read gives.

For Bytes with a positive size, I truncate to f.size, resize with '\0', and return null if the result is all zeros, since that reads back as null. A test should post "ab" into a four-byte field and expect "ab\0\0" back. It should then open a second table on the same file, remove the row there, and check that the first table's recordCount drops to zero.